A database component can only reach folder aliases today: an engine.cfg alias with TYPE=POSTGRESQL cannot be opened, and there is no way to ask whether the connected database lives on a server. Opening such an alias should connect to the named server and user, asking for a password through the session prompt when the server wants one. That lets programs work with server databases the same way as folders.

Today TDatabase::SetConnected reads the alias params and looks only for PATH. With no PATH it fails, so a server alias is treated as a broken folder alias. On disconnect it clears folder_ and sets connected_ to false. I want to branch early with IsServerAlias(params). I take SERVER NAME and USER NAME and get the session's shared connection through ServerConnectionOf, so databases naming the same location reuse one slot. I call Connect with the session's PasswordPrompt, open the session, and mark the object connected without a folder. If Connect throws, connected_ stays false and the server's message propagates.

OnServer depends on serverName_ being non-null. So a missing SERVER NAME has to become an empty but non-null string, and disconnecting has to reset serverName_ to a null QString. Session::ResolveFolder must refuse server databases. Tests should pin down that OnServer, ServerName and UserName hold while connected and reset after Close, and that folder aliases behave as before.